Several window test files each carry their own copy of a message-box answerer and of a red-pixel or colour-counting helper, and the copies have drifted apart. One shared set of these helpers is wanted, so that the tests behave alike and a fix is made only once.

This test file defines its own Recorder. It counts exit confirmations, returns a settable answer and ignores errors. It also has a local redPixels that takes a QImage. The experiment tests have a different Recorder that collects error texts and always refuses exit, and their redPixels takes a Canvas pointer. The graphs tests have a general count by colour. These are three near-copies with different signatures. I am moving them into one shared test header. Its Recorder collects errors, counts exit prompts and returns a flag for the answer. It also holds a general colour counter and a redPixels built on top of it.

I am naming the flag exitAnswer rather than answer, because the merged class now also records errors. Here that means cleanup sets boxes->exitAnswer = true before resetting the form, and otherwise the file only includes the shared header and drops its local Recorder and redPixels. redPixels keeps taking an image, so the experiment callers have to pass Picture3->image(), and count in the graphs tests becomes countColour. The tests themselves should keep the same outcomes.